On first run, the book window opens with an empty grid and gives no hint of what to do next. A new user cannot tell that they first need to create a book, or, once a book is open, that they should add an album or drop a folder. The empty grid should say which step comes next. That hint should change when a book is opened or closed, and it should disappear once the first album appears.

At the moment applyNoBookState, applyBookOpenState and applyBookLoadedItems only set menu states from bookMenuStates. While no album is present, the grid shows nothing but its background. ScrollBox is getting an empty hint, which is text painted centred in the font colour while it has no cells, so the book window only has to pick the right wording. I'll add a small showFirstStep(bookOpen) helper and call it from all three state appliers. The helper picks between "ファイル → ブックの新規作成…" and "アルバム → アルバムを追加、またはフォルダーをここにドロップ". The flag comes from session_.bookOpen() in the loaded case. A painted hint is better than an overlay label because a label would take the clicks and drops that should reach the grid.

Closing a book through a mode switch has to bring the first-step hint back. That should happen through applyNoBookState, but I still need to check that path. The test should start up a fresh library and check the "ブックの新規作成" hint. It should then create a book and expect "アルバムを追加". Next it adds an album and checks that no blue hint pixels remain. Finally it switches mode and checks that the first hint is painted again.